Passing a web address to the "open with shell" action goes down the local-file path, so it hits the file check or gets file-style error wording. A URL should go to the desktop's URL handler, and a failure should name the address.

Right now OpenWithShell probably treats every argument as a local path. It checks that the file exists and then hands it to whatever opener is on PATH, or to the registered shell opener. That is wrong for "https://kelto.example.org/". The file check can never pass for it, and any error would speak of a file. I want addresses recognised before the file check and sent through the desktop services route. If that route fails, an Error should carry its own message naming the address in «» quotes. The existing file branch and the other opener paths still need a look so they stay unchanged.

The test clears the custom opener with SetShellOpener(nullptr). It puts a fake xdg-open on PATH that records its arguments, then calls OpenWithShell with the address. Under the offscreen platform, opening the address may fail. In that case the test accepts only the exact text "Не удается открыть адрес «https://kelto.example.org/»". If the call succeeds, the recorded arguments must be just the address followed by a newline.